Opening, merging into or importing a layout file currently reads whatever the path names, whole and without a size check. That includes a FIFO, a link to /dev/zero, a multi-megabyte file or one holding tens of thousands of sections. The app can hang or use memory without bound, and every section is kept even though only objects 1 to 50 are ever used. Layout reads should refuse what is not a regular file or is too large, and say why. They should keep only the sections the reader looks up, so a huge layout loads in time linear in its size.

Today loadLayoutFile checks QFile::exists and then calls IniFile::load(path), which opens the file and calls readAll with no limit. loadExisting treats "not exists but QFile::exists" as unreadable, but it gives no reason. importLayout opens the source with QFile and copies readAll into the working file. None of these paths cares whether the target is a pipe, a device link or an enormous file. Parsing also keeps every section: a header triggers a findSection lookup, and the first occurrence of every key is stored. A file with 40,000 GEN sections therefore builds 40,000 sections that the reader never touches.

My fix is to route every read through the bounded readWholeFile with MaxLayoutBytes, and use its ReadStatus. In loadExisting, only Read and Missing count as fine. Anything else returns false, with an error message naming the path and readStatusText of the status, so a save never overwrites a file it could not read. importLayout uses readWholeFile and relies on it to fill in the error.

For loading, I add readLayoutIni. It passes IniFile::load a section filter that accepts exactly the names readLayout looks up: a case-insensitive "GEN_" prefix, then digits that parse to 1..MaxObjects and that match QString::number(n) exactly. That rejects "GEN_07", "GEN_+7" and "GEN_51". Rejected sections and their keys are skipped during parsing. loadLayoutFile then returns false when ini.exists() is false, not after a separate exists check.

Tests should cover these points. A 60-object file yields exactly 50 sections, with no GEN_51, and is not damaged. A FIFO and a /dev/zero link give NotAFile. An oversize file gives TooLarge. Garbage bytes and a file with only GEN_51 are read but flagged damaged. An empty file is read and not damaged, and a missing file is Missing. The number of section comparisons stays linear for a 40,000-object parse.